A flash dump whose descriptor lets two regions claim the same bytes, such as an ME region that runs into the BIOS region, goes unremarked today. inspect should note every such overlap, naming both regions and the shared range, in its text output and under `flash.overlaps` in `--json`. `image stamp` should refuse, with exit status 2 and no output file, when the manifest's reference digest lies in bytes another region also claims, because writing there silently edits that region too. `--force` should not bypass this; a new `--allow-overlap` option should permit the write on purpose.

Today the flash dump tests cover mapping each dump size from the top of the 4 GiB window and stamping a wrong digest, but nothing exercises a descriptor whose regions disagree. An image made by image create --descriptor has its ME region end at 0x7FFFFF, just below the BIOS region, so stamping the manifest's digest at file offset 0xFD004C only ever touches BIOS bytes. A real dump can be malformed or hand-edited so that the ME limit reaches into the BIOS region. Then inspect should say so, and stamp must not quietly overwrite bytes that the ME region also owns.

The behaviour I want is twofold. inspect should print one note per overlapping pair, for example "note: the BIOS region 0x800000-0xFFFFFF and the ME region 0x001000-… overlap at first-last: both claim those bytes". It should also give a JSON array under flash.overlaps with the region indices, their names, and first and last as hex strings. Stamp should check only whether the digest it is about to write falls inside an overlap. If it does, stamp fails with status 2 and a message that gives the digest's address, BIOS offset and file offset and names the other region. --force must not override this, because --force is about replacing an existing output. A separate --allow-overlap makes the choice explicit.

To build the bad dumps I need to reach into the descriptor, so the test will read a firmware::FlashDescriptorHeader out of the dump and locate the ME FlashRegionRecord. That record sits at Map0.RegionBase times FLASH_SECTION_UNIT plus FLASH_REGION_ME records in, and I overwrite its 16-bit Limit field. Going through the descriptor types rather than a hard-coded offset keeps the test honest if the layout of the created image moves. That means including the flash descriptor header, cstring for memcpy, and common/hex.h to format the expected ME end address in six hex digits.

The edge cases are three limits. At 0x7FF the regions only touch: no note, and an empty array rather than a missing key. At 0x800 the ME region covers just the BIOS region's first block, 0x800000-0x800FFF. That overlap must be reported, yet stamp still succeeds because the digest lies far above it. That case pins down that stamp refuses on the digest's location, not on the mere presence of any overlap. At 0xFFF the ME region swallows the whole BIOS region, so the digest is inside it: refusal, the exact stderr text, no output file, and then success with --allow-overlap. In every case the stamped output should inspect clean, and I also check that no other "note: the" line appears when there is no overlap.

Since the loop recreates the image each time, image create needs --force, and the output file has to be removed between cases so the "not written" check means something. That pushed me to tidy the scratch directory helper. ScratchDir becomes a type the tests hold by value, probably cleaning up when it goes out of scope, with string concatenation and path() still available. So every test here and in the other tool test files switches from a std::string to a tools_test::ScratchDir. The suite fixture that keeps one on the heap now deletes it in TearDownTestSuite.

Still to check: inspect's text and JSON writers need the overlap scan over all region pairs, not just BIOS against ME. Stamp needs the refusal and the new option in its usage text. I also need to confirm that the demo JSON and existing stamp paths are unaffected for well-formed descriptors.